The DXF reader should honour a negative extrusion direction (group 230) only for entity kinds defined in the object coordinate system, such as INSERT and TEXT. There, points must be mirrored into world coordinates and the text direction turned over. LINE and 3D POLYLINE are already in world coordinates and must stay unchanged. Otherwise mirrored drawings import with parts flipped wrongly.

An existing test already covers mirrored extrusion for arcs and bulged polylines. What is not pinned down is which entity kinds the transform applies to. By the DXF rules, INSERT and TEXT give their insertion point in the object system. So an extrusion of (0,0,-1) should turn an x of 2 into -2, and a text rotation of 0 should come out as 180. A LINE, and a POLYLINE with flag 8 (a 3D polyline), carry world coordinates and must ignore the extrusion. I need to check the reader's entity handlers so that the extrusion is consulted only for the object-system kinds. I also need to check that a handler does not apply it blindly, or skip it, once it has parsed a 230 group.

I want one test that parses all four entities, each with 230 set to -1, and asserts four polys. It should check the first point's x of each: -2, -2, 2, 2. It should also check the TEXT rotation near 180. The test indexes points through ps(i)[0]. It helps to state on the point view's operator[] that the index is valid for 0 <= i < size().